The meal distribution report window freezes while a report runs. Run reads the report on the signed-in user's connection on the GUI thread, so a long period or a large hospital locks up the whole application until the query ends. It gives no sign that anything is happening and offers no way to stop. The window should stay usable while its report is read, show clearly that the report is running, and let the user cancel it. After a cancel or a failure, the last report shown should stay. Closing the window mid-run must not leave anything behind.

Today the window holds a ReportData built from the AppContext. cmdRun_Click asks it for the rows and the header name, and those calls run synchronously on the user's shared connection. The statement runs on the GUI thread, so the event loop stalls for its full length. It also means a second report window, or anything else, has to wait on that one connection. The fix needs its own connection and its own thread for each report, so ReportData turns into static functions that take a Connection&. The window stops keeping a ReportData member.

I'll give the window a BackgroundReader held in a unique_ptr and an openReader hook. By default the hook asks the user's SQLConnection for openReader(), and it returns null when no one is signed in or there is no connection. Tests can swap in their own connection through the hook. I considered pushing the existing calls into a QtConcurrent task on the shared connection. That still shares one connection across threads, and it gives no clean way to interrupt the statement. A separate reader connection can be cancelled and closed on its own. The reader member goes last in the class, so it is destroyed first. That means it stops and closes its connection before the widgets it reports to are gone. The destructor has to be declared and then defaulted in the source file, because BackgroundReader and Connection are only forward-declared in the header.

The UI side is a Cancel button, a progress bar in busy mode (range 0 to 0, because one statement has no measurable progress), and a status label. These sit next to Run in a horizontal layout. setRunning toggles them, and isRunning reports the state. When the result arrives, showReport takes the request it was run for along with the rows and the hospital name. That way a reply is matched to what was asked, not to whatever the controls say at that moment. Edge cases: on a refused setting, a failed call, or a cancel, the last report stays. Running again while a run is in progress needs care. The site-name header lookup also moves to the reader connection. There is also column fitting and a viewport event filter on grdReport, which I'll have to wire up as well.

Tests must now wait for the report to finish. A helper checks that isRunning is true right after Run, then waits until it turns false. The key new test is that Cancel stops a running report. It needs a deliberately slow statement, probably on the embedded SQLite store, and it should confirm that the previous report survives. The site-settings test gets reworked to cover the header name and the week start through the asynchronous path.